After a quiz is rechecked, the question list keeps the width it was given at the last resize. A longer answer or a new remark can then be clipped until the user resizes the window. The list should widen, within its share of the window, as soon as its contents no longer fit.

Right now the main window's LayOut works out the list width inline. It takes a 36% share of the client width, at least what QuestionListWidthNeeded reports, then clamps between a DIP-scaled 300 and the larger of that minimum and half the window. That only runs on WM_SIZE and on a DPI change. RecheckQuiz refreshes the rows with RefreshQuestionRows but never lays anything out again, so the width goes stale.

I'll move the clamp into the question list code as QuestionListWidth(atelier, windowWidth). QuestionListWidthNeeded becomes private there, and the layout constants move with it. Then FitQuestionList can compare that width with the list's actual window width, and also check whether the remarks column is at its intended width. It calls the newly exported LayOutAtelier only when either one is off, which avoids a full relayout on every recheck. RecheckQuiz calls it after refreshing the rows.

The status bar parts are fixed DIP widths, which could exceed a narrow client area. I'll make them shares of the client width instead. A test should check that a longer answer widens the list only up to half the window, and that an unchanged quiz causes no relayout.